A COM port can now be bound to an instrument by its answer to "*IDN?" (idn:PATTERN). When that binding finds no instrument, or finds several, opening fails without a useful explanation. The operator needs to be told why, and what to do next.

The function openFailureReason turns a LineFailure into the sentence the operator reads after "Cannot open COM n (...)". Today its switch covers Unreachable, ClosedByServer, DroppedOnProbation and the rest, and it lets Lost and Other fall through to a generic break. The two new LineError values for identity bindings, NoInstrumentMatches and SeveralInstrumentsMatch, have no case yet. They would get nothing specific, and the operator would not learn that the pattern matched no instrument, or more than one. I add a case for each. For no match, the text says to check that the instrument is connected and switched on, and it points to quillon --scan to see who answers where.

For several matches, the message shows `detail`, which lists which instruments matched and where. It suggests a narrower pattern or binding the COM port, named from failure.comPort, to one of them. The test pins down the exact wording: the list of paths with their IDN text and baud rate, joined by "; " in name order, then ". Make the pattern narrower, or bind COM 1 to one of them." That text has to match word for word, so I keep the phrasing tight.